When a MySQL query read fails with a lost connection, the hint about the packet ceiling appears only sometimes, and when it does it claims a row "may have passed" the limit. Every lost connection should name both possible causes, a broken connection or a row over the ceiling, so users can diagnose either.

Today, when mysql_net_read_packet returns packet_error, read_query appends the ceiling hint only if the error is CR_SERVER_LOST, max_packet_size is non-zero, and the net buffer (max_packet) has grown to at least max_packet_size. That last check leans on how the library grows its buffer before giving up, which is probably not a dependable signal. An oversized packet may be rejected before the buffer reaches the ceiling, and then the user gets a bare "Lost connection" with no hint. Because the library reports both causes with the same code, the reader cannot reliably tell them apart.

So I drop the buffer-size condition and keep the check on the error code and a non-zero ceiling. To keep the message honest when it is a real disconnect, the text must name both causes: "the connection broke, or a row passed N bytes, the largest packet this reader takes". Other errors still go through failed(). The peer tests for endless rows, with a 4 MiB ceiling in the URL and with the 16777216 default, need the new wording pinned exactly.